The functions that load sequence files open whatever path they are given and read it to the end. A folder, a pipe or a device file named as a sequence may hang the program, read without limit or fail with an unclear error. Only ordinary files should be read, with the same checks and errors as the other file readers in the project.

Today LoadSequenceLines and LoadSequenceLinesByPreamble both go through a private readAll. It opens the path with QFile in read-only mode, throws an Error with Qt's errorString if the open fails, and otherwise returns readAll(). It never checks what kind of file it opened, and it does not notice a short or failed read. The ini reader had the same open-and-readAll pattern and is now moving to a shared ReadRegularFile that throws Error. Rather than harden this copy as well, I drop the anonymous-namespace helper and call ReadRegularFile from both loaders. That gives one place that decides what a readable file is and how its failures are worded.

The callers already expect an Error on failure, and ReadRegularFile throws the same type, so nothing upstream should need to change. The message text will probably differ from the old "Cannot read file" wording. I still need to check whether any test matches that wording. The QFile include is probably still used elsewhere here, so I leave it. Tests should cover three cases: a missing path throws Error, a folder path throws Error instead of returning empty lines, and a normal file with and without a BOM still loads as before.